When the disk is nearly full, saving the application settings can leave the settings file cut short. QSettings does not notice that its buffered write failed, so nothing reports the problem and the user's saved paths, last user and other keys are lost. The same can happen when all keys are saved, when only the last user is saved, and on a first start. The old settings file should stay exactly as it was, with no stray files left in the settings folder. The failure should be logged. A first start that cannot write should leave no file behind.

Today the settings are written through QSettings on the ini file in the settings folder. QSettings fills its write buffer and flushes at sync, and when the file system refuses the bytes it does not report it. A write cut by a full disk therefore leaves a truncated ini, and the next start reads whatever survived. This applies to readSettings on a first start, which writes the defaults, to writeSettings with all keys, and to writeLastUser.

The obvious fix would be to check QSettings::status() after sync. That is exactly what cannot be trusted here, because the failure never reaches it. So the new content has to be written somewhere other than the real file first. Only once I know the content is whole may it replace the old file, and the replace has to be a rename so there is never a half-written ini in place. The project already has a save-file helper used by printing, and it is probably worth reusing. Whatever I pick, the temporary copy must get the same private permissions as the ini. The existing settingsFileIsPrivate test must keep passing for all three writers.

There are several edge cases. A temporary that fails must be removed, so the folder holds only the ini and the profiles entry afterwards. If even the copy of the old file cannot be made, the old file must stay untouched and nothing may be left over. On a first start there is no old file. A failed write there must leave no ini at all, so the next start is again treated as a first start instead of reading a stump. The failure goes into the error log as one entry starting with "The settings file <path> could not be written: ", followed by the system's reason. Since the ini is written from several places, all of them need to go through the same guarded path.

For the test I simulate the full disk with a file size limit from the memory limit helper. The limit is either the old file's size plus a small room, or 16 bytes when there is no room even for a copy. Before the cut write I pad the ini with a long "Notiz" value of 2000 characters. That way the limit, which follows the old file's size, leaves room for the short log entry as well. In the 16-byte row the log itself may not be writable, so I only check the log when there is room and there was an old file.

The test then pins down several things. The ini is byte for byte the old one, or absent after a first start. The settings folder lists exactly Kognitra.ini (when there was an old file) and profiles, hidden entries included. There is exactly one log message, with the expected prefix. The rows cover writeSettings with and without room, writeLastUser, and a first start through readSettings.

Finally, with the limit lifted, the next write has to go through. For a first start, readSettings then writes all eight keys. For the others, writeLastUser stores the long last-user name, and the unrelated "Notiz" key survives the rewrite. That proves the guarded path keeps keys it does not manage.